On the overview page of the PDF book, the note that the profile is reduced while the patterns are printed 1:1 sits right-aligned near the top of the profile area. There it can collide with the profile drawing or the heading and is easy to miss. It should read as part of the notes block under the section table, written as a full sentence.

At present OverviewPage draws the scale note right-aligned at width minus kMargin, at y plus 2.0. That is in the strip just above where the profile is drawn at y plus 6.0. FitProfile sizes the profile to the full width between margins, so a wide profile or any title text at the top can run into this note. The note is also cut off from the other reader guidance. That guidance starts at notes, which is tableTop plus tableHeight plus 8.0, with the joining instructions for pattern pages.

I want to move the note into that guidance area, left-aligned at kMargin and placed at notes minus 6.0. That puts it in the 8.0 gap between the bottom of the table and the joining text, so the joining text does not need to move. I prefer this to shifting the profile down to make room, which would squeeze profileRoom. With a 3.0 text size, the note should clear the table bottom by about 2.0, though I still need to check the font baseline. I will reword it as a full sentence with a period. A rendering test should check that the note lies between the table and the joining paragraph and does not overlap either.